Three places in the astro code read files by hand: the zone table, TZif files and the system timezone file. Each opens a stream and reads up to a size limit or one line. That logic should live in one place, so limits and open failures are handled alike everywhere.

Today readTable opens an ifstream in binary mode and returns nullopt if the open fails. It then allocates a string of kMaxTableSize zero bytes, reads into it and shrinks it to gcount. TimeZone::fromFile does the same with kMaxFileSize + 1. There the extra byte lets fromTzif tell an oversized file from one that fits exactly. systemZoneName reads one line with getline from a plain ifstream. I want a shared helper for "read at most N bytes, or nullopt if the file can't be opened" and a companion for "first line". Then readTable becomes one call and keeps its current contract.

The risk is drift in behaviour. The helper must open in binary mode. It must return an empty string, not nullopt, for an empty file that exists. It must truncate at exactly the byte count it is given, because fromFile's size check depends on that. Tests should cover a missing path, an empty file, a file of exactly the limit, and one byte over.